Indexing a pointer with a negative constant, as in `dw_4[-1]`, makes the compiler emit a dialect warning about constant overflow. Nothing in the user's code overflows. The compiler's own address scaling wraps the way addresses do, so this warning should not appear.

In `_pointer_offset`, a constant index is scaled by the element size through `do_multiplicative_expression`. When the pointer is itself a constant address, the offset is folded in with `const_additive_expr`. These folds go through the same constant evaluation that checks user arithmetic. Here the index can be narrowed to a byte type by `do_cast_arithmetic_expression` (CHAR_TYPE when signed). So -1 scaled by the `int` size is multiplied in that byte width, and the fold probably trips the overflow or does-not-fit warnings that are meant for user-written constants.

I mean to bracket the scaling multiply with `const_begin_unevaluated`/`const_end_unevaluated`, and the constant-address addition as well. That way the wrapping still happens and the value is kept, but nothing is reported. Dropping the checks globally or special-casing negative indices would not do: user arithmetic has to keep warning. The test adds `dw_3[0] = dw_4[-1]` to the DialectWarnings table and expects no warnings. The existing 2101 cases should still fire.